When an existing AVI file is opened, the video stream's format header gets its image size from the width, height and bit depth stored in the file. Implausible values, such as huge dimensions or a bit depth above 64, should give no image size rather than a computed one.

Today DescribeInputStream fills the header's image-size field from DibStride(w, bits) * h whenever bits is positive. The result is written only if it is positive and fits in 32 bits. Even so, w, h and bits come straight from the file. A huge width or a large bits value feeds DibStride with numbers it was probably never meant for, and the product could wrap before the range check sees it. I want a single sanity test before the computation: bits between 1 and 64, and w and h no larger than kMaxSide. If the test fails, the image size is 0, the same value the code already writes for unknown sizes, so readers see no new behavior.

I reuse the limits the write path uses, kMaxSide and the 64-bit ceiling, so this path and the write path share the same upper bounds. The palette branch below is already limited to bits ≤ 8. A test should open a file whose declared width exceeds kMaxSide, or whose bits exceed 64, and expect an image size of 0. A normal 24-bit file should still get its exact stride times height.